A web POS page served from its own origin cannot call the HTTP server from a browser. Two things block it. The browser's preflight OPTIONS request, which carries no token, gets no usable answer. Ordinary responses also never tell the browser that the origin may read them. On top of that, setting AllowedOrigins in the config stops the server's own page (localhost, 127.0.0.1, [::1] on its port) from being accepted. We want configured origins to work from fetch with proper CORS answers, while the server's own page keeps working beside them. Origins not on the list must still be refused.

Right now CheckRequest accepts an Origin in one of two ways. If allowedOrigins is empty, it accepts the server's own origin and the loopback forms on the listen port. If allowedOrigins is set, it accepts only that list. So configuring a web POS origin quietly drops the server's own page. Guarded runs the check and then calls the handler, but it never sets Access-Control-Allow-Origin. A browser that receives a 200 therefore still hides the body from the page. There is also no OPTIONS route, so a preflight for a POST with Content-Type or Idempotency-Key never gets a CORS answer.

I will make the own-origin and loopback match unconditional in CheckRequest and treat allowedOrigins as an addition to it. After Guarded's check passes, a helper will echo the request's Origin back. It will also send Vary: Origin and expose Idempotent-Replay, so the client can see replays. A catch-all OPTIONS route will run CheckRequest on a copy of the config with the token cleared, because browsers never send credentials on a preflight. Host and Origin still decide the outcome, and the real call still needs the bearer token. A preflight with no Origin gets a 400. A refused preflight counts in m_refused just like a refused call. An accepted one returns 204 with the allowed methods and headers, including Idempotency-Key and Authorization, plus a max-age. While I am there I will tidy the pointless ternary that picks E_ACCESSDENIED on both branches.

The test should pin down four things with allowedOrigins set. The server's own 127.0.0.1 origin still gets a 200. A preflight from the allowed origin gets 204, echoes that origin, and lists Idempotency-Key. A preflight from an unlisted origin gets 403. A tokened GET from the allowed origin returns 200 and carries Access-Control-Allow-Origin.